On screens set above 100% scaling the app's windows look wrong. The main window, its work area, and the details, progress and scheduler dialogs all lay out and size themselves in fixed 96-DPI pixels, so controls come out cramped and text gets clipped. The skinned frame and the work area's patterned background no longer line up with each other. Everything should scale with the screen's DPI and keep its proportions, so the app looks the same at any scaling as it does at 100%.

The work area gets its background brush from a pattern made straight from the IDB_MAINFRAME bitmap at its native size. The description static is created at a hard-coded RECT{0, 0, 360, 40}. Now the main frame is being sized to exmfc::Scale(kWidth) by exmfc::Scale(kHeight), and its work area is placed with scaled offsets. That means the frame draws its skin stretched while the work area would still tile the unstretched bitmap. The two backgrounds would drift apart, and the description line would stay 96-DPI sized inside a larger area.

For the background, I could try to offset or stretch the brush at paint time. It's simpler to build the pattern bitmap once, already stretched to exmfc::Scale(CMainFrame::kWidth) by exmfc::Scale(CMainFrame::kHeight). That matches how the frame draws, so the brush origin math stays as it is. A small LoadFrameSkin helper loads the resource into an fw::OwnedBitmap, which frees it after use, and returns exmfc::StretchedCopy of it. The constructor keeps its null check before CreatePatternBrush, so a failed load or a failed stretch still leaves no brush. The description rect just goes through exmfc::Scale. The panels are probably placed the same way elsewhere and still need a look; the about panel already scales through MakeText.

Around the frame the same pattern applies: the frame's caption, buttons and layout, and the dialog rects. The frame's right-edge buttons are computed in 96-DPI units and then scaled so they land on the stretched plates. The scheduler dialog drops its forced size because its template already follows DPI.

A test at 96 DPI should show identical geometry, since Scale must be the identity there. At something like 144 DPI, the pattern bitmap should measure the scaled frame size and the description rect should come out scaled. The frame's skin and the work area background should meet without a seam.